When a decimal number is too large to fit in 64 bits, converting it to another base gives wrong digits. The double holding the number is still an exact whole number, but the output drifts from its true value once the conversion works on approximate powers of the base. The wanted result is that the converted string shows the exact integer the double represents, in any supported base, just as smaller numbers already convert exactly. This matters because a base-conversion tool that quietly gives wrong trailing digits cannot be trusted.

Today DecimalToAndet truncates the value and, below to64, hands it to heltalTilBase as a quint64, which is exact. Above that it counts how many digits are needed by repeatedly dividing a double by the base. It then fetches GetPotens(b, k) for each position, floors t / p, clamps the result to 0..b-1, and subtracts ciffer * p. Each division and subtraction happens in double arithmetic. Powers of the base past 2^53 are generally not representable, so the digits come out wrong. The clamp only hides the symptom by keeping a bad digit in range.

The fix uses the fact that a finite double this large is exactly m × 2^e. I split it with frexp, scale the mantissa to a 53-bit integer m, and subtract 53 from e. Because aTal is at least to64, e stays positive. Then I build a little-endian vector of 32-bit words: whole words of zeros for every 32 bits of shift, then a bit shift for the remainder, carrying into a new top word if needed. Once the value is an exact multi-word integer, I repeatedly divide it by b from the top word down. Each remainder becomes the next digit, prepended to the output, and zero top words are dropped until none remain. This keeps everything in integer arithmetic and avoids an extra big-integer dependency. It also means std::algorithm is no longer needed and vector is.

Tests should check 2^64 and 2^100 in base 2, 10 and 16 against their known exact expansions. They should also check the largest finite double, and a value just above to64, so the boundary with the quint64 path stays correct.